Every writer that saves a colour (connections, copied selections, group exports, text blocks, frames) repeats its own cast to a signed 32-bit integer, each with its own comment. This is how the files store colours, and it should be one shared, documented rule. Then no writer can drift from it, for example by writing system colours like 0xFF00000F as large unsigned numbers that peers' readers would not take.

Today TColor is an unsigned 32-bit value (0x00BBGGRR, with system colours setting the high byte). Each writer does static_cast<int32_t> inline before writing: TConnection::WriteToFile, CopySelection, WriteConnection, TTextBlock::WriteToFile for TextColour and BackColour, and TFrame::WriteToFile for BorderColour and FillColour. Each carries a near-identical comment. The file format is really a single rule: the colour's 32 bits as a signed decimal, so 0xFF00000F becomes -16777201. Scattered casts invite a future writer to forget one. I'll put a constexpr StoredColour next to RGB and GetRValue in the colour header, documenting the rule once, and replace each cast and its comment at the call sites.

The output must stay byte-identical, because the function is the same cast. Existing golden-file tests should cover it. A useful extra check is a static_assert or unit test that StoredColour(0xFF00000F) equals -16777201 and that ordinary RGB values stay positive.